Includes across the project's sources and tests name headers by bare filename, such as "BJCache.h" or "TestEnvironment.h", and library headers with angle brackets. This only works if each header folder is on the include path. Includes should instead state where each header lives, so that a header's location can be seen at the include site and same-named headers cannot collide.

This test file pulls in the presence headers (AvahiConnection.h, BJCache.h, BJServer.h and the rest) by bare name. It pulls in TestEnvironment.h the same way and uses angle brackets for KVFoundation headers. That only resolves if each of those directories is on the compiler's include path. I want every include to carry its subdirectory: presence/ for the BJ and Avahi headers, support/ for test helpers like TestEnvironment.h, and quoted KVFoundation/ paths for the library. The same rewrite has to happen in the other presence sources and tests. Some of those also move the shared kTraceBonjour trace key into a new presence/PresenceTraceKeys.h, but this file only needs its paths updated. The Qt headers stay in angle brackets, since they are system headers.

The build files probably still need a look. They have to expose the parent directories and can drop the per-folder include entries, otherwise the new paths won't resolve. Local helpers like PresenceTestSupport.h keep their bare names elsewhere, so I need to check they still resolve next to their users. No behaviour changes here. The real check is that the whole tree and every test target still compile, and that the existing tests in this file still pass unchanged.